The donation window has no per-language messages to show. Today the never-shown repository holds only the language text tables and the resource pictures. The donation message should be available in English, French, Polish, Italian, Spanish, Hungarian, Japanese and Korean (Hangul), so users see it in their own language.

TRepository today holds the language text tables, reached through TextTable by language name, plus the public EnglishText list and the resource pictures. There is nowhere to keep the donation window's messages. Each message is several lines, not one numbered text, so it does not fit neatly as a table line. I am adding one public QStringList per language next to EnglishText: English, French, Polish, Italian, Spanish, Hungarian, Japanese and Hangul. This matches how EnglishText is already exposed. A lookup keyed by language would be tidier, but for now the donation window can probably pick its list directly. I also update the header comment to mention the donation messages.

Other work is still needed. The lists have to be filled, probably from UTF-8 resources the same way the tables are loaded, and I still need to check how that loading is done. The donation window has to choose a list from the current language and fall back to English when a list is empty. A test should confirm that each list loads non-empty, that non-ASCII text such as Japanese, Hangul, Polish and Hungarian survives intact, and that the fallback works.